When a signature uses an algorithm we don't recognise, the signer details leave the signature algorithm empty. Only the human-readable notes show the raw URI. Anyone reading the signer info programmatically therefore loses that information. The signer info should carry the signature's algorithm URI in that case, so callers always have something meaningful to show or log.

Right now checkSignature sets info.signatureAlgorithm to the Latin-1 name of method when one was resolved, and to an empty QString otherwise. The notes line "Anahtar: … · imza algoritması: …" works around this by picking method ? info.signatureAlgorithm : methodUri itself. So the fallback to the URI lives only in the note text. The SignerInfo handed back in check.signer stays empty for unknown methods, and the struct's comment documents that emptiness.

I'll move the fallback into the assignment itself: signatureAlgorithm becomes methodUri when method is null. The note can then simply use info.signatureAlgorithm. That gives one source of truth instead of two places repeating the same conditional. The SignerInfo comment needs to say the field holds the signature's URI for algorithms we don't know. Anything that checks the field for emptiness to mean "unknown" probably needs a look. A test should pin three cases: a known algorithm still yields its short name, an unknown URI appears verbatim in signer.signatureAlgorithm, and the note text stays unchanged in both cases.